Dragging the border of a skinned, shaped form rebuilds the window region at every step of the drag. Each step still spends more than it should. The children's region is rebuilt from scratch whenever any child box changes, even when only a few children anchored to the moving edge shift. Fresh regions and rectangle lists are allocated every step. The shape comparison also walks through the children's boxes one by one. Resizing shaped forms should stay smooth on forms with many children. The aim is steady per-step cost and no allocations once things have grown, with unchanged repaint results.

At each step, UpdateWindowRegion collects the border-strip boxes and then the children's boxes. ShapeOf compares the children's boxes with the last ones using std::equal and SameBox. If any differ, it rebuilds FChildrenShape from every child, then returns a new TRegion made from the borders united with that children's region. If the children moved, the uncovered area is the new shape minus FShape. Otherwise NewlyCovered diffs the whole box lists, skipping boxes that are the same in both lists. Every step allocates a Shape, an Uncovered and a result region. SetWindowRgn then builds a new RECT vector and moves it into the window.

The costly case is a form whose children are anchored to the edge being dragged. Those few children change at every step, so ChildrenMoved is true every time and the whole children's region is rebuilt. The fix is to split the children into the ones that change and the ones that stay still. I record the indices of the changed children in FMovingChildren and keep the union of the others in FStillChildrenShape. When the same indices change at the next step, only the moved boxes are turned into a region and united with the cached still part. I rebuild everything in three cases: when children appear or disappear (the sizes differ), when nothing changed by index, or when more than a quarter of them changed. In those cases the cache is cleared. In ApplySkin the cache, FNextShape and FUncovered must be reset together with FShape, so nothing stale survives a change of skin.

To avoid allocating, TRegion gets SetUnion and SetDifference. These write A|B or A−B into the pixman storage the region already owns. Aliasing is not allowed, so the shape is built into FNextShape, which holds the region from two steps ago, and then swapped with FShape. FUncovered is also kept as a member. NewlyCovered writes into it and now takes the border spans and the children separately. Since it only runs when the children did not move, every child counts as unchanged, so children that reach the added area are subtracted without a per-index SameBox check. For the moved/unmoved test I compare the children with memcmp. I use a static_assert on has_unique_object_representations_v to confirm that byte equality matches SameBox. I also guard empty spans, because memcmp on null data is undefined.

On the window side, SetWindowRgn fills a thread_local RECT vector, and SetWindowShape swaps it with the window's stored shape. The caller gets the old buffer back for the next step. ChangeWindowShape's callback therefore needs to receive the optional and put the list in place itself. The headless presenter should assign into its existing optional rather than make a new one. AppendControlsBoxes can push a plain-rectangle skin panel's bounds box directly instead of calling AddControlBoxes.

There are edge cases to watch. When BordersBefore is clamped with min against FShapeBoxes.size(), the first update (where FShapeBoxes is empty) must still work. If Changed is empty while the sizes differ, that is the rebuild path. If FMovingChildren differs from Changed, the still region has to be recomputed. I need to be careful that the thread_local Parts vector is reused for the still set and then the moved set, one after the other, and never at the same time.

Tests should check that, across a sequence of border drags that move a few anchored children, the window shape and the repainted area match a from-scratch computation. The same should hold when the set of moving children changes between steps, when children are added or removed, when more than a quarter move, and after a skin change. The presenter's shape after repeated sets should equal the last region passed in.